When the station process restarts, because it crashed, was killed or was restarted by a service manager, it comes back as if fresh. The deck that was on air, the program and its queue, the played list and the next spots are all lost. The on-air state also can't be written down as it moves on. The wanted outcome is that a restarted station picks up where it left off: the same deck keeps playing, with the same program, queue and played history, and no jump or restart on air.

Today the playback engine learns what a deck plays only through HandingOver, which levels the file and clears the cued slot. It keeps the analysis but not the path, so nothing can later say which file a deck was given. It also sends no signal when the main loop first starts or when a tick ends. Code outside that wants to keep a journal has no hook to write it on, and no moment to restore it before the first tick.

So I record the path per deck in a new m_handed array, set in HandingOver, and expose it read-only through HandedTo. I add LoopStarting, sent in TimerBeggin3Timer just before m_program1 is enabled, and Ticked, sent at the end of Tick after CueWhatComesNext. For the restore, GoOnWith sets the current and next deck and takes the analysis from m_levelling.AnalysisOf rather than measuring again. It records the path and clears m_cued. It stops the other deck only if that deck is not playing, since anything readied there for a hand-over would read as paused to a new station, while a spot or jingle still sounding must be left alone. RestorePlayed rebuilds m_played and pairs titles and paths up to the shorter list, so an uneven journal can't overrun.

The loader, queue and spot pieces need matching GoOnWith, Restore and Save functions. The loader must also drop its reload, or it would draw the queue afresh. A test should check that HandedTo follows HandingOver and GoOnWith, that a playing other deck is not stopped, that uneven lists are truncated, and that Ticked fires once per tick.